Running a result again does not give back the same scene. The result's "lines" section, holding the line containers and what hangs below them, is only checked for form and then ignored, so whatever a run builds in its place gets new GUIDs and may come out in a different order. Comparisons therefore have to strip GUIDs and sort. A result should also work as a planning: its line containers should be read back as they were and stay until a generated-line step replaces them. Steps a result marks as done should not count against the run's work limits.

Right now `CheckOutputSections` treats "lines" the same way as "results". If the section is there, it has to be an array, and each entry must pass `ObjectOnly` in the form a result gives it. Nothing else is done with it. So when a result is run again, its line containers are simply dropped. Any containers that appear afterwards are made by the run, with GUIDs taken fresh from the counter. The host tests work around this: `WithoutIds(..., true)` erases GUIDs for "lines", and the fuzz harness sorts the lines and is lenient about scenes that are not up to date and about results that "leave too few GUIDs".

What I want is a result that comes back the same, GUIDs included. A result's drop, menu and remove steps are marked done and are not rerun. So if the lines are dropped, probably nothing builds them again, and the result's lines would just vanish. Reading them back is the direct fix. The alternative the current code suggests, keeping the section unread and going on comparing without GUIDs, only hides the difference.

To do that, I'll read "lines" the same way as "room.walls". I take an optional pointer to the section and fail with "expected a list of objects" if it is not an array. Then I pass it to `CheckSceneSize`, `ReserveGuids` under the place "lines", and `CheckNames`. In `CheckSceneSize` the line containers belong only in the walk over every object and its children. The top-level `MAX_SCENE_OBJECTS` count stays objects plus walls, because the run makes line containers itself and they are not placed objects.

The GUID reservation has to happen before anything is built, like the other lists, so no object made in between takes a GUID a line names. `CheckNames` also has to see the lines list, so a name that is another line's GUID is refused just as for objects. I build each line entry with `BuildObject` after the objects and `ReadRoom`, and before `CheckGuidsLeft`. Each one is then marked through a new scene call, `MarkReadLineContainer`, which marks it as a line container and remembers it as read back. The scene also needs a way to hand those back (`TakeReadLineContainers`), so the generated-line step can replace them with its own. That step's code still needs a look to wire this in.

`CheckOutputSections` then covers only "results" and "sinks", and its header comment loses "lines". In `ReadSteps` I skip any step whose `done` is set before adding to the budget totals. A done step is not run, so it should not push a replayed result past `MAX_TOTAL_PASSES`. The printed-view accumulation sits later in the same loop body, so it is probably skipped by the same `continue`. I'll check that when I edit. Before this, a long result could probably fail on a budget for work it would never do.

Edge cases: a "lines" value that is not an array must fail naming "lines". Errors inside an entry should name "lines[i]" through `Item`. A line with a duplicate GUID, or a GUID clashing with an object, must be refused by `ReserveGuids`.

The host test should check that running a result again gives "lines" equal to the first result after stripping only instance ids, in the same order. It should also check that every step in a result is marked done. The fuzz harness's GUID stripping, sorting, `LeftUpToDate` and lenient path can then go, so every result, mutated or not, must come back the same.